Both the batch conversion and the single-file preview ask the user for a PDF's password. Each builds that dialog separately, with the same title, prompt and empty default. They should share one password request so the two cannot drift apart and any later change to the prompt happens in one place.

In PushButton2_Click, when Check1 is checked, step 136 calls ctx.services->inputBox with ctx.Form1, the title "Input Password", PasswordPrompt(pdf) and an empty default. ListView1_Click in another file repeats the same call at step 114. The selection lookup has the same duplication: two files each define a private selectedRow helper, one returning an int and one a QModelIndex. I am adding AskPassword(ctx, pdf) next to PasswordPrompt and declaring it in the same header so the preview handler can call it. Both proc.run steps keep their numbers and just assign the result. Cancel still yields an empty string, so the following !password.isEmpty() tests behave as before.

Alongside this, I am exposing SelectedItem from the file-list handlers and dropping both selectedRow copies. The preview's int-based check becomes an isValid() check. A test should confirm that the batch run and the preview both show the same title and prompt, and that Cancel skips the password-typed branch.